The contact sheet written for a drive shows its key frames as bare thumbnails. Nothing tells you which frame each one is or when in the drive it was taken. That makes the sheet hard to read and hard to cite when something looks wrong. Each cell should carry a short caption below its thumbnail, such as the frame number and the time since the drive began. Sheets made without captions should look exactly as they do today.

At present MakeContactSheet tiles thumbnails in reading order. Each cell is as tall as the tallest thumbnail, with the gap around and between cells. It takes only the canvases and a ContactSheetLayout, so there is no way to hand it text. I plan to add an optional labels vector that defaults to empty on both MakeContactSheet and WriteContactSheet, so existing callers keep compiling and their output is unchanged. When labels are given, the cell gets a band below the thumbnail, and labels[i] is drawn into it with the pixel font at a scale. A thumbnail with no label, because the vector is shorter or the string is empty, leaves its band plain. The drive-picture writer then builds strings like "FRAME 12  T 1.23 S" from the frame's clock and passes them along. Rendering text as font pixels keeps this free of any text library.

The test has to pin down three things. The first is placement: the lit pixels in the first cell below the thumbnails must be exactly those of "1" and "2" in the 3x5 font. That is 8 and 11 font pixels, each 2x2 at scale 2. The second is that the unlabelled second cell has no lit pixels there. The third is that the sheet keeps its old height, 1 + 8 + 1, when there are no labels. The test also checks that the labelled sheet is taller than the thumbnail plus one glyph row at scale 2, so the band really exists. Thumbnails are 16 wide so that "12", at 14 pixels, fits inside one cell.